The chain run test, which checks that streams keep the requested GOP and rate, fails under sanitizer builds. The instrumented software encoder runs too slowly and drops pictures, so the median frame gap goes over its upper bound. That bound should still hold in plain builds, but a sanitizer run should not fail because of it.

Right now the test sorts the inter-frame gaps partially with nth_element, takes the median, and requires it to be above 25000 and below 45000. The lower bound holds anywhere, because a slow encoder only makes gaps longer. The upper bound assumes the software encoder keeps up with the capture's frame rate. Under ASan or TSan the program runs several times slower, pictures get dropped, and the median gap grows past 45000. So the test fails for a reason unrelated to the behaviour it is checking.

I would rather not widen the bound, because that weakens the plain build too. I also don't want to skip the whole test, because the GOP check, the CBR check and the snapshot checks stay meaningful. The CBR comment already says dropped pictures don't change that measure. So I'll add a compile-time flag to testsupport, detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang, and skip only the upper-bound check when it is set. Other real-time checks probably deserve the same review.